The stamp details pane's description box does not behave like the other memo boxes: Tab types a tab character instead of moving to the next field. Also, when loading a stamp fails, the pane cannot clear its theme ticks without reading the database again.

Today the pane declares txtDescription as a bare QPlainTextEdit. It therefore lacks the tab-moves-focus behaviour and the "text" property that MemoBox gives. MemoBox now has its own header, so a forward declaration is enough here. The .cpp file needs to include that header and build a MemoBox. StampItemView::Description() should read text(). RecordForm::load also has to keep MemoBox out of its plain QPlainTextEdit branch, since a MemoBox carries a real "text" property.

Item panes are moving to a loadItem that throws, paired with an emptyPane step. Emptying after a failed read must not query the database again. loadThemes("") probably still reads the theme rows, so I want a clearThemes that only unticks. It should also leave the saved state consistent, likely by calling markThemesSaved. Tests should check three things: Tab leaves the description box, Description() round-trips the text, and clearing leaves no ticks without touching the connection.